The panel scene types, PanelScene, PanelNodes, loadPanel and PanelFormatError, sit in the global namespace, unlike neighbouring code that lives in gauges or settings. Put them in their own panel namespace so the scene's names stop polluting the global scope, and keep every user compiling.

Today GaugePanel::startUp creates the scene with an unqualified PanelScene, and createGaugeWindows binds PanelNodes& to m_panel->nodes(). The header does the same for m_panel and scene(). The gauges builders (adjustScene, buildPanel, aimCamera, bindCameras) and the tests name these types unqualified too. Once the scene types move into the panel namespace, every one of those spellings has to become panel::PanelScene or panel::PanelNodes. That includes the forward declaration in the gauges header, which has to sit inside namespace panel. Otherwise it declares a second, unrelated global class.

I could add a using-declaration and leave the call sites alone. That would quietly bring the names back into the global scope, so I qualify each use explicitly instead. This file only needs its two spellings updated, and its behaviour stays as it is. The tests need the same qualification, and that includes panel::loadPanel and panel::PanelFormatError. Since nothing behaves differently, the existing scene-structure and parse-error tests should all still pass, and a clean compile is the real check. I still need to look for any other users I haven't found.